The config checker decides whether a number is past the 32-bit range with its own digit-scanning routine. That routine repeats the library's number rule: white space, sign, optional hex prefix, digit values. The two can drift apart, and then the "beyond the 32-bit range" error disagrees with the value actually read. The library itself should report when a reading saturates, and the checker should use that. The duplicate `Wtoi` entry point, which is the same rule as `DecToInt`, should also go, so that callers use one name.

Right now `WcsToL32` scans the text, builds the value, and clamps it to INT_MIN or INT_MAX. It returns only the clamped int and, when asked, the end pointer. Callers have no way to tell a genuine INT_MAX from a clamped one. So the checker's `Saturates` re-walks the text with its own copy of the sign and "0x" rules and its own limit. I want a single reading that returns the value, the end, and a saturated flag. I'll put it in a small struct so `WcsToL32` becomes a thin wrapper over it. The saturated flag is set when the signed value is below INT_MIN or above INT_MAX, using the same comparisons as the clamp. When there are no digits, the end is the text itself, the value is 0, and the flag stays false.

`Wtoi` just called the base-10 rule, the same as `DecToInt`. I'll drop it and switch every caller to `DecToInt`, and the header comment will say that `DecToInt` is `_wtoi`. In the checker's `Read`, I'll take the end and the flag from the one call and delete `Saturates`. Tests should pin the flag at the boundaries: INT_MAX and INT_MIN are not saturated, one step past each is. They should also cover hex inputs with the prefix, and inputs with no digits.